When many clients connect at once, some connections are dropped or refused. The listen queue is small, and each readiness event accepts only a single connection, so a burst can overflow the kernel's queue while the loop is busy elsewhere. A configured connection limit can even shrink the queue further. Closing a connection that still has unread input can also make the peer lose the last response. I want bursts accepted without loss, with the queue never smaller than a sensible floor. I also want a close that lets the response reach the peer before the socket goes away.

Today `ListenReady` takes one socket from the front of `slot->waiting`, calls accept once, and returns. If twenty connections arrive together, one is taken per wakeup of the loop, and the rest sit in the kernel queue. That queue is created with `listenBacklog`, which defaults to 128. `TCPSetListenBacklog` accepts any positive value, so a small `webMaxListens` makes the queue even smaller. Under load the queue fills and new connections are refused before we ever see them.

I see two fixes and want both. First, accept in a loop. I'll pull the body out as `AcceptOne`, returning true when it produced an open socket, and have `ListenReady` call it until it returns false. It returns false when no socket is waiting, when the entry is paused, on the transient errors (EINTR, ECONNABORTED, EPROTO), after the descriptor-exhaustion pause, and after failing a socket in the default branch. The new `e->pausedUntil != 0` check matters inside the loop. Once EMFILE or a similar error sets the pause, the next iteration must not try accept again. Each waiting socket still takes exactly one connection, in the order it started listening. Second, raise the floor: `kTcpMinBacklog` of 511, as nginx uses by default. `TCPSetListenBacklog` becomes a max with that floor instead of a fallback for non-positive values, and `TcpInit` resets to it. The header comments for the listening state and the backlog need the same wording.

While a burst is being accepted, each accepted connection runs `DoRead` and `UpdateInterest` inside the loop. Reads may fire callbacks that change the waiting list. That is probably fine, because every pass re-reads `slot->waiting.front()`, but it still needs a look. After a failure in the default branch I stop rather than go on. That socket has already been removed, and any others will be reached at the next readiness.

The close thread is woken from `TcpCloseFd` whenever the queue goes from empty to non-empty. A burst of closes therefore means a notify storm, with lock traffic against a thread that is already draining. I'll let `TcpCloseFd` only enqueue, under the lock, and have `TcpSocketPoll` notify once per pass if anything is queued. Descriptors queued after that check wait at most one loop iteration, which seems acceptable. The direct `CloseNow` path, used when the thread is not running or we are in a forked child, stays as it is.

For the response-loss problem, the session layer needs a lingering close. It should shut the write side, keep discarding input until the peer closes or a deadline passes, then disconnect. Otherwise unread request bytes make the kernel reset the connection and discard our response. That layer currently reaches into `readBuf`, `readOff` and `readHeld` directly. I'll give it `TCPReadView` and `TCPReadConsume`, and reimplement `TCPReadBlock` as a copy plus consume so the bookkeeping lives in one place. I'll also add `TCPShutdownWrite`, which only acts on a live plain TCP descriptor.

Tests should cover several cases. A burst larger than 128 connections against one listen entry with enough waiting sockets should all be accepted in one pass with none refused. `TCPSetListenBacklog(10)` and `TCPSetListenBacklog(0)` should both yield 511, and larger values should pass through. Running out of descriptors should pause the entry without repeated accept attempts. `TCPReadBlock` should behave as before. A flush-and-disconnect with linger, while the peer has sent extra data, should deliver the full response before the close.